The settings dialog looks wrong on touch devices in several ways. Every caption currently wraps, so short form labels break onto two lines in narrow layouts and sit awkwardly beside their fields. On the database tab the labels are not left-aligned or vertically centred against their fields. Unticked check boxes are nearly invisible in some styles, and the boxes are too small to hit comfortably with a finger. The tab bar's scroll arrows are also too narrow to tap. Captions should stay on one line unless they are meant to be long, check boxes should be clearly visible and large in every style, and the tab scroll buttons should be a comfortable touch size.

Right now the Caption helper always calls setWordWrap(true). That suits the long explanatory captions, such as the exact SK-42 ↔ WGS84 note and the big title on the general tab, but not the short form labels. In a QFormLayout that uses WrapLongRows, a word-wrapping label reports a small minimum width. So a label like "Система координат:" gets squeezed and broken onto two lines instead of keeping its natural width.

I want wrapping to be something a caller asks for. I'll give Caption a wrap parameter that defaults to false, and pass true only for lblExactSK42 and lblTitle, the two captions that are full-width sentences. Every other caller then keeps its label on one line with no changes at the call site. With unwrapped labels, WrapLongRows can decide on its own whether the field drops below the label, which is the behaviour I actually want. I'll still look over the other Caption callers for any long text that should also wrap.

The database tab form aligns labels using the style's default, and some styles right-align or top-align. I'll set Qt::AlignLeft | Qt::AlignVCenter on that form so the labels line up with the other tabs and sit centred beside their taller touch-sized fields.

For the check boxes, the stylesheet on tbc1 already reaches every page, so it is the natural place for the fix. I don't want to style each QCheckBox or add a custom proxy style. I'll give the indicator a fixed 24px size, a 2px frame in palette(text), palette(base) as the fill, and palette(highlight) once it is checked. Because these are palette references, the colours follow light and dark themes. I'll also add 10px of spacing so the text doesn't crowd the box. Once the indicator is restyled, Qt no longer draws the native tick mark, which is why the checked state has to come from the fill colour.

For the tab bar, the scroll buttons are QToolButtons inside the QTabBar, and the scroller width covers both arrows. So I'll give each QToolButton a minimum width of kMinTargetPx and set the scroller to twice that, which means the format string needs %1 and %2. Tab height keeps using kMinTargetPx.

To test this, a short caption should report wordWrap() false and its height should be a single line. lblExactSK42 and lblTitle should still wrap. The database form's labelAlignment should be left and vertically centred. The check box indicator should measure 24px, and an unticked box should be visible in Fusion and in the platform style with both light and dark palettes.